Two things are missing when a run writes the parts list beside its part files. First, if a write of the list fails, the caller only gets false. It cannot tell the user why, or whether the folder or the file itself was at fault. Second, nothing reports which file the run actually created for the list, so other records cannot tie that file to the run. Separately, building each part's line allocates several strings, and a run makes thousands of lines. The file's bytes must stay exactly as they are now.

Today `OpenOwnList` returns a descriptor or -1 and nothing else. It first tries an exclusive create. If the name already exists, it reads the old file (refusing if it has more than one link), copies it into a temporary, and moves that into place. `Flush` and `RewriteIfGone` only set `Lost_` when something goes wrong, so the errno that caused the failure is gone by the time anyone asks. `Line` builds eight separate strings per part: the name, three sizes, stock, the "A" count, cabinet and project. It then joins them with commas and ends with CRLF.

For the failure, I will keep a `TWriteFailure` in the list, holding the error plus whether the error came from making the file or from writing into it. Its `Reason` then picks the folder or file wording. Inside `OpenOwnList` I record it where errno is still fresh. A failed create that is not EEXIST, or a failed temporary open, counts as "making". A failed copy or move counts as writing. In `Flush`, a write to an already open descriptor counts as writing. In `RewriteIfGone` I rely on `WriteWholeFileIn` leaving errno set, which means `WriteAndClose` must now return the error and `WriteWholeFileIn` must restore it after removing the temporary. I also need to check that `MoveIntoPlaceIn` and `OpenTemporaryIn` leave errno meaningful. One gap stays: when the existing list cannot be read or has extra links, `OpenOwnList` returns -1 without touching `Failure_`. That case probably needs its own look. `SwitchTo` and `Clear` reset the failure so a stale reason never follows a new list.

For the identity, I add a `Made` callback instead of having the list know about any record. It is called with `IdentityField` of the new descriptor right after the create or the temporary open succeeds. That is before any line is written, so an interrupted run still has the file tied to it. `RewriteIfGone` calls it with the identity by name after the whole rewrite succeeds, because that path produces a new file too. An empty `std::function` means nobody is listening, so every call is guarded.

For speed, consecutive parts almost always share stock, cabinet, project and often the count, since a cabinet's parts come together. So I cache the tail, meaning everything after the depth, in `Tail_` together with what it was built from, and rebuild it only when one of those changes. `LineInto` writes into a caller-owned string so its capacity is reused across parts. The count goes through `std::to_chars` into a stack buffer, and the field cleanup is done in place by `AppendField`, which must replace characters exactly as `ListField` does. `Line` stays as a static convenience that builds through a throwaway list, so there is a single formatting path.

One edge to confirm is the cache's starting key. `Count` starts at -1 and the strings start empty. Every real line has a count of at least 1, assuming `FileCount` is never negative, so the first call always builds the tail. I should verify that assumption about `FileCount`. A change in any one of the four fields must invalidate the tail, including a change between two values that happen to share the same cached text.

Tests should pin these down. `Line` output should be byte-identical to the old form, including a comma, CR and LF inside stock, cabinet and project. `LineInto` called repeatedly should pick up a changed cabinet or count, and should not bleed a longer previous line into a shorter one. `Made` should fire once for a fresh file, once for the replace-existing path, and once on rewrite after removal. After a forced write failure, `Failure()` should carry the right errno and making flag. That state should be cleared by `Clear` and `SwitchTo`.